The pulse pattern set up in setPulsePattern for secondaries and masters uses bare literals: the 10 us GRI unit, the 1 ms pulse spacing and the 2 ms gap before a master's ninth pulse. These timings should carry names shared with the rest of the code, so they read clearly and cannot drift apart between files.

Today setPulsePattern fills interval for eight-pulse secondaries with 0.001 s between pulses, and after the eighth pulse of each group it adds (gri - kEightPulseGroup) * 1e-5. For nine-pulse masters it uses 0.002 s after the eighth pulse and (gri - kNinePulseGroup) * 1e-5 after the ninth. The same facts also sit as literals elsewhere, such as gri / 100000.0 in pulsePattern and 86400.0 in rebaseClock. I am putting them into one shared constants header as kSecondsPerGriUnit, kPulseSpacing and kNinthPulseGap, along with kGriUnitsPerSecond and kSecondsPerDay for the other files.

Each named constant has exactly the value of the literal it replaces, so the result must stay bit for bit the same. The nested ternary keeps its order: a position of 8 in the group takes the GRI remainder, 7 takes the ninth-pulse gap, and every other position takes the normal spacing. The else branch with single pulses stays as it is. A test should check that interval and sign for one secondary letter and one master letter are unchanged, including the long gap at the end of each group.